The pipes device layer's environment and signal code uses names that don't match the pipe-prefixed, lower-case vocabulary the rest of the Pipes world is moving to. That makes it hard to tell which table, lock or signaled-device slot a piece of code touches. The SIGCHLD reaping is also buried inline in the signal handler's switch. I want the process-wide tables, their mutex, the signaled-device state, the environment and record entry points, and the signal paths named consistently and briefly documented. SIGCHLD handling should be its own named step. Behaviour must stay exactly the same.

Today the process-wide state lives in a `Tables` struct with `devices`, `children`, `nextNumber` and `activeEnvironments`, guarded by `gTableMutex`. The single signaled device is four atomics: `gSignaledDevice`, `gSignaledHandler`, `gSignaledCookie` and `gSignaledCode`. `InitEnvironment` creates `gTables` on first use, hands out an environment number, and registers an empty device list and the environment's child table. `DeinitEnvironment` erases both and deletes the tables when the active count drops to zero. `pipe_signal_handler` sends SIGINT, SIGABRT and SIGTERM to `HandleMessage` with codes 2, 3 and 1. For SIGCHLD it opens a `SnapshotReader` inline and calls `qvchild_wait_for_pid` on every child table in the snapshot.

Nothing here is broken. The problem is naming and legibility. The camel-case names don't line up with the pipe-prefixed vocabulary the callers and the stream code are taking on, so it's hard to see that "the device table", "the child table" and "the signaled device's message" in one place are the same things elsewhere. I'll rename the `Tables` members, the mutex, the signaled-device atomics, `HandleMessage`, and the public `InitEnvironment`/`DeinitEnvironment` to that scheme. I'll also add short comments on what each member holds. One fact is worth writing down: the stored code is 0 for none, and a signal carries no argument, so the argument is always 0. That matches what `TakeSignaledMessage` already does.

I'll pull the SIGCHLD block out into a small anonymous-namespace function that lets each environment's child table reap one finished child. The switch then reads as one line per signal, like the others. It runs in signal context, so the body moves verbatim: the same `SnapshotReader` scope, the same null-snapshot guard, the same loop over `tableCount`. `pipe_signal_handler` still saves and restores errno around the whole switch. I'm not restructuring into a table of handlers or changing the lock discipline. `TableLock` still blocks the same four signals before taking the mutex. The snapshot publish/retire/drain logic is untouched. I'll leave the other globals (`gTables`, `gCurrent`, `gRetired`, `gReaders`, `gSignaledOwner`) and the record-facing helpers such as `ClaimSignaledSlot` and `AddLaunched` as they are. Renaming everything at once would widen the change for no gain.

The edge cases are all about not changing behaviour. The renamed handler must keep its order. It clears the stored code before calling a registered message handler, then wakes the owner. If no handler is set but the slot is taken, it stores the code and wakes the owner. It still calls `NobodyTakes` only when the slot is empty and no record took the signal. In `SetSignaledHandler` the handler is still nulled first, then the cookie is stored, then the handler, so no handler ever meets another's cookie. `pipe_init`'s failure path must call the renamed deinit. `IsSignaledDevice` just gets reformatted across lines.

The renamed entry points ripple out. The header's declarations for init/deinit change, and so do the record maker and destroyer. The world interface file that calls them at init, deinit and make must follow. The stream file's helpers get the same treatment in their own file. I'll also check whether declarations the header still carries for message functions are still defined anywhere, and drop any that no longer are.

A test should show behaviour is unchanged. Environment numbers increase across inits. The tables are freed after the last deinit and recreated on the next init. A launched child's exit under SIGCHLD is reaped through every environment's child table. SIGTERM, SIGINT and SIGABRT deliver codes 1, 2 and 3 to a signaled device. `TakeSignaledMessage` reports argument 0 and clears the code only when asked.